The test sources don't build when several of them land in one translation unit. Multiple test files declare a file-scope constant with the same name, each with its own value. The IPv4 helper is also copied into many files, and a source file has a type alias that collides too. The suite should build and pass under that setup with no change in behaviour.

This settings test file declares a file-scope constant DeviceIp with the value 0x0A000005. Basics::SetUp hands it to MakeDevice(5, …), and IPConfReplyIgnoresTheAddressField compares m_Device->GetIp() against it. The maintenance tests declare DeviceIp as 0x0A000003, and the command-table tests declare it as 0x0A000007. Several files also define an identical Ip(a,b,c,d) helper. That works while each file compiles alone. If sources are merged, probably a unity or jumbo build, the definitions collide. Wrapping them in an anonymous namespace doesn't help, because a merged unit shares a single anonymous namespace. So I give each constant its own name. Here that is SettingsDeviceIp. The others become MaintainedIp and TableDeviceIp, and the values stay the same.

For the Ip helper, the copies differ only in line layout and compute the same value. It makes more sense to move it into one shared test header than to rename every copy, since including the header more than once is harmless. The TEntry alias in the MAC filter page is a generic name, so it becomes TFilterEntry. I'm only renaming, so no assertion changes meaning. The check is that the suite compiles when merged and every existing test still passes with the same addresses.